The CLI's case-insensitive word comparison in SameWord uses std::tolower, which depends on the C locale. A non-default locale could change which request words match. Keyword matching should be plain ASCII case folding, consistent with other ASCII text handling in the containers library.

SameWord first rejects strings of different length. It then compares each byte after passing it through std::tolower, cast to unsigned char. That result depends on the current C locale. Under some single-byte locales, bytes above 0x7F can fold to each other, so two different words could count as equal. Command and request keywords are ASCII, so I want folding that only maps A–Z to a–z and leaves every other byte alone. The project already has an ASCII text helper in containers/AsciiText.h that offers EqualIgnoringAsciiCase. I'll include that header and make SameWord a one-line forward to it, rather than keep a hand-rolled loop here that could drift from the shared rules.

I still need to check that EqualIgnoringAsciiCase handles unequal lengths and empty strings the way the old loop did. Once nothing else in the file uses std::tolower, the <cctype> include may be unused. A test should show that mixed-case ASCII words match, that different lengths fail, and that high bytes which differ only under locale folding do not match.